Report and CLI outputs, and the save dialog, can be pointed at the program's own files in the program folder, such as the database, its lock or a backup, and writing over them is not refused. Saving over any of these should be turned down with a clear message.

This header is the database loader. It defines the program folder's file names itself: DatabaseFileName "zentag.wyn" and PendingDownloadFileName "zentag". The settings header holds its own SettingsFileName, and the folder header holds the TXT, ZESTAWY LICZB and KOPIE folder names. DatabaseLockPath is declared beside the lock. To refuse a report target that is one of these files, one check has to know all of them together. If I left the names scattered, that check would need to include the loader, the settings, the folder and the lock headers, or copy their values. So I am moving the names into one shared header, base/ProgramFiles.h, along with the refusal. Each of these headers then includes it instead of defining its own constants.

Here I only drop the two constants and add the include. That way existing users of DatabaseFileName and PendingDownloadFileName still compile through this header. Because the definitions move unchanged, the values stay the same. Writers, the CLI and the dialogs call RefuseProgramFileTarget with the program folder. Tests should check that the database, a backup and a lock file are refused, and that an ordinary report name passes.